All app state currently sits in one bag, CoreState, reached through the harness as app.state(). Sign-in flags, server address and token, the member's profile, matches and school or cohort lists, and the current screen section all live side by side. Any piece of code that touches one of them can reach all of them, and tests give no hint of which concern they exercise. The state should be split by concern: session and connectivity, member data and lists, and screen position. Tests should read each value from the part it belongs to. Sign-in behaviour must stay exactly the same.

Today every test reads app.state(), which hands back one CoreState holding everything. That includes isLoggedIn, isReachable, testMode, baseURL and myToken. It also holds myUser, myMatches, myUserArray, schoolArray, setupSchoolArray, kullArray, setupKullArray, searchKull and hasUpdatedSearchPrefs, and finally currSection. Helpers such as PickerLists take the whole CoreState even when they need one field: isSetUp only looks at currSection, and setSchools only writes the two school lists. Nothing in the types says what a function depends on, which is the need I'm addressing.

I'm splitting CoreState into three structs along the lines the fields already fall into. The harness exposes them as session(), member() and screenState(). Session gets login, reachability, mode, base URL and token. MemberLists gets the member record and all the picker and search lists. ScreenState gets currSection. I considered keeping state() and adding narrow views onto it. But then the old bag survives and code can keep taking CoreState, so the narrowing would be cosmetic. Replacing it outright makes every caller choose. PickerLists::isSetUp then takes a ScreenState, and setSchools takes a MemberLists.

In the sign-in tests the work is mechanical but has to be exact. Every isLoggedIn read moves to app.session(). Every read of myUser, setupSchoolArray or schoolArray moves to app.member(). The answer-filling test binds a const reference to the whole state; that becomes a const MemberLists reference. That is fine only if every field it then checks — user ID, user name, age, matches, gallery, schools — really lives in MemberLists. I need to confirm the remainder of that test reads nothing from the session, such as the token, through that reference. If it does, those reads must go through app.session() instead. The capped-texts test compares the stored decoded user against app.member().myUser, so the archive still has to encode from the member part.

Beyond this file, the startup and picker tests need the same rewrite. There, currSection goes to screenState(), while hasUpdatedSearchPrefs and searchKull go to member(). The production code that signs in has to be reworked too, along with sign-out, restoring from preferences, reachability handling and the view controllers. It must write to the right part, or the tests will see stale defaults. Wherever one routine touches several concerns, it probably needs more than one reference passed in. That includes sign-in, which sets isLoggedIn and the token and also fills the member's lists.

Edge cases worth keeping an eye on involve state that should stay unchanged. A refused sign-in must leave isLoggedIn false and the stored preference keys unchanged. A stored sign-in without a member ID has to end up signed out at start while keeping some keys. Sign-out followed by restart must come back signed out. With the split, a reset path might clear the session but forget the member lists, or the reverse. The existing assertions — myUser back to default, userID empty after a refused 99-character answer — are what catch that. The missing-schools test matters too: a null schools value and empty images must leave the lists stored in preferences alone, while the lists in MemberLists keep only their fixed first entries.

For tests, I'm not changing what is asserted, only where it is read from. The same expectations passing against the split structs pins down that the behaviour is preserved. Those expectations cover login at exactly the 100-character answer length, the capped lengths and counts from limits, the shake-and-keep-text behaviour, and the prefilled user name after sign-out. If any test needs a new value to pass, that points to a field I have placed in the wrong part.